When the socket server serves a connection, the Python class for each widget kind is looked up again for every frame, on the serving thread and with the interpreter lock held. If that lookup fails, the failure appears only once frames are being dispatched, and it ends the serving thread as if an action had raised. Class resolution should instead fail at the moment serve is called, and report the error to the caller. After that, each frame should only have to build the widget object.

At present `ServingDispatch::call_action` is static and calls `widget_to_object(value)`. That function runs `widget_kind_class(value.index())` and then `new_object`. So every frame repeats the class lookup, and a lookup error reaches the same path as a failed object creation. That path ends the thread with the failure text, even though nothing in the frame caused the error. `make_serving_dispatch` cannot fail, so serve has no chance to reject the connection early.

I will resolve every kind once through a new `widget_kind_classes()`, which fills a `WidgetKindClasses` array and returns it. `make_serving_dispatch` returns a `Result` and does this resolution before the handler exists. The dispatch stores the array, and `call_action` becomes a const member that passes the array to `widget_to_object`. I could have put a lazy cache inside `call_action` or a process-wide static. A lazy cache would still fail mid-serve, and a static would need care over initialisation and threads, so I choose neither. The classes live for the whole process, so I keep borrowed pointers and take no references. The per-frame failure that remains is now only `new_object`, which fits the out-of-memory comment.

The serve entry point has to use `VELTO_TRY` on the new result. I still need to confirm that this maps the error the same way the neighbouring `fail(...)` calls do. Indexing the array by `value.index()` depends on its size covering every variant, and that needs a look. A test should check two things. A resolution failure must make serve return an error before any thread starts. Each widget variant must still arrive as an object of its own kind.